Two of our GUI test programs each keep their own private copy of the code that finds where the spin control's "+" button sits on the screen. The copies do the same GDK window walk but differ in signature: one returns a wxPoint with wxDefaultPosition as "not found", the other takes two int references and returns a bool. Any fix to how the button is located has to be made twice and the two can drift apart. I want one shared way of finding the "+" that both tests use, with no change in how the tests behave.

Right now this test file defines PlusOf(wxSpinCtrl*). It walks the children of the spin control's GdkWindow and keeps the visible ones whose user data is the widget itself. Of those it takes the one with the largest x position, which the comment says is the "+". It returns that window's on-screen origin plus half its width and height, or wxDefaultPosition when none qualifies. The timing test holds an almost identical bool-returning version. Both copies are the same algorithm, so I am moving it into a shared helper, PlusOnScreen in tools/SpinPlus.h, and deleting both local copies.

For the return type, a std::optional<wxPoint> says "not found" more honestly than the wxDefaultPosition sentinel. It is also easy for both callers to adopt. In this file I keep the existing checks rather than rewriting them. At the two call sites, StudioPressTest's setup and the quick-press loop in StudioPressUnderLoadTest, I call PlusOnScreen(...).value_or(wxDefaultPosition). That way the comparisons against wxDefaultPosition and their failure messages ("the spin control shows no buttons") keep working exactly as before. The other file can test the optional directly, fall back to std::nullopt when the spin control is missing, and feed m_plus.x and m_plus.y into its Point request.

The shared header has to pull in the GTK/GDK and wxSpinCtrl headers the helper needs, plus <optional>. This file's other GDK uses probably still need their own includes, so I leave those alone. Folding the optional back into wxDefaultPosition has a small edge case: a real "+" centred exactly at (-1,-1) would read as missing. That is impossible for a visible button, and the old code had the same limit. Existing tests that press "+" and step through studios already pin down the behaviour. They should pass unchanged, and the change is proven by both test programs still finding and pressing the button.